Several lines in the navigator window header, along with nearby source files, run past the project's column limit. Bring them within the limit, matching how the rest of the code is laid out. This keeps formatter checks quiet and keeps side-by-side review readable. Behaviour must not change.

The navigator header has two lines that are too long. One is the inline body of `IsExpanded`, which returns whether `m_expanded` holds the section. The other is the `AppendRows` declaration with its five parameters. The neighbouring sources are being rewrapped the same way: `CNavigatorWin::Create`, `AssignSectionId`, the encyclopedia data lookups and `CViewMaker`. They also have one include-order fix, where `<filesystem>` comes before `<unordered_set>`. So the whole job is layout, probably done by running the formatter with a shorter column limit. It is not a logic change.

In the header I expand the `IsExpanded` body into braces on separate lines. I also break the `AppendRows` declaration after `bFirst` so that `bLast` lines up under the opening parameter. Both signatures stay exactly as they are, so callers and the out-of-line definition still match. No test can see a difference. The check that matters is that the build still compiles and that a formatter pass over these files produces nothing more to change.